The console window's dot display is always drawn at one fixed size, whatever the window's size factor. The window should be able to draw larger or smaller, with the 16×16 dot cells scaling along with everything else and keeping their exact fractional positions and proportions.

Today DotMatrix::CellRect is static. It computes each cell from hardcoded twip arithmetic: column is index % 16, row is index / 16, origin at 360/480 twips, pitch 120, square 96. It converts through Px with a fixed 15 twips per pixel. The display therefore has no idea of a size factor, and the cell geometry is duplicated here instead of living with the rest of the window's layout. The initial grey is also a class constant, while the main window needs the same family of grey levels (initial, lit, unlit, weak battery). That makes a shared greys header the natural home for it.

I will make CellRect a const member that takes its twip rectangle from layout::DotCell and converts it with ToPixels at the widget's own scale_, which defaults to 1.0 so the current look is unchanged. ToPixels keeps fractional coordinates, which the comment says the cells need. ToWholePixels is for controls.

SetScale stores the factor and repaints the whole widget. A full repaint is needed because every cell moves. SetCellColor keeps its per-cell update and now picks up the scaled rect automatically.

Tests should pin down two things: that CellRect at scale 1 still gives the 8-pixel pitch and 6.4-pixel square, and that it scales linearly with the factor.